The simulator bench panels are hard to use with a screen reader. In the panel group, the "Panel password" and "Reply fault" captions are plain labels with no link to the fields beside them. The loop address spin box and the list of loop detectors have no name at all. The dongle group has the same fault-label problem and an unnamed spin box. Each control should announce a meaningful name, so that the bench can be used without sight.

In the Panel_group constructor, the grid puts a QLabel reading "Panel password" next to the row that holds password_edit and login_box. It puts a "Reply fault" QLabel next to fault_list. Both labels are created inline and passed straight to addWidget, so they are never tied to the widgets they describe. Assistive tools then find an edit and a list with no name. address_spin sits next to add_button ("Add detector at") and has no caption of its own. loop_list has no caption in the layout at all.

Where a caption label already exists, I want to keep a pointer to it and call setBuddy with the field it describes. That ties the caption to the widget. I am not adding a separate accessible name there, because that would repeat the visible text, which could then drift apart from it. address_spin and loop_list have no label to act as buddy, so I give them setAccessibleName strings that describe their purpose: "Loop address of the next detector" and "Detectors on the loop". The password buddy goes to password_edit rather than the row layout, since a layout cannot be a buddy. I leave login_box alone.

Dongle_group needs the same treatment: a buddy for its "Reply fault" label, and an accessible name for unplug_after_spin. That spin box's only visible text besides its value is the " requests" suffix. A test should look up the widgets by object name. It should check that accessibleName is set on Spin_loop_address and List_loop, and that each caption label's buddy() returns the expected field.